The converter can now draw figures (a picture with title, colour bar and scale bar), but there is no way to tell a user that a figure option is not understood, or that a file has no usable scan size and so gets no scale bar. Both should produce clear warnings instead of silently doing something else.

The notice_text switch turns each NoticeKind into its printed text with format_c. There are already warnings for a bad align method, a bad mask and a missing colour table. Figure support needs two more. One is for a figure value that is not png, pdf, svg or tif, or whose part after the comma is not nobar, noscale or notitle. That value is ignored, as other bad options are. The other is for a scan whose size cannot give a pixel size, where the figure is still drawn but without a scale bar. I give each its own kind rather than reusing a generic message, so the wording can name the allowed choices.

The enum gets unknown_figure and no_scale_bar. The switch covers every kind, so it needs both cases. The messages follow the existing pattern: the value is quoted with the "Ignored." ending, while the file path is left bare. The figure sink should raise no_scale_bar only for picture 0, so a split file warns once. Tests should pin down the exact text and that single warning.